Today the tests reach straight into the link's internals. They check `form_->Link().BComPort1->IsOpen()` and `Link().AnswerTimer->isActive()`, and they drive `Timer1` and `Timer1Timer()` by hand. This ties the tests to members the link should keep private. Every change to how the link holds its port or timers then breaks many tests. The wanted outcome is that the link answers "is the port open" itself. Tests that really need a timer or the port object should get it through one narrow test-only access point. The tests should still check the same behaviour as before.

Right now the device-loss reconnect test in this file checks several things directly on the link's members. It asserts `BComPort1->IsOpen()` after a loss and again after "Пуск". It also asserts `AnswerTimer->isActive()` is false once the loss has freed the buttons. The same pattern appears in the other e2e tests and in the link unit tests, where `Timer1` and `Timer1Timer()` are also touched. To make those members private I need two things. The first is an `IsOpen()` on the link for the common question of whether the port is open, which ordinary callers may ask anyway. The second is a small `LinkProbe` helper for the rest (the answer timer, the confirmation timer, its handler and the port object). It is probably a friend of the link, and it lives in its own header that the tests include.

The other way would be to add public getters for each timer. That would widen the link's API only for tests, so I keep those behind the probe instead. In this file the change is mechanical. I include `link_probe.h` and move the `link/wire_text.h` include up into alphabetical order. I swap the port check for `Link().IsOpen()` and the answer timer check for `LinkProbe::AnswerTimer(...)`. The assertions stay the same, and so do the status text, the lamp colour and the lost-line count. The tests should therefore pass unchanged in meaning. What they pin down is that the port closes on loss, opens again on "Пуск", and that no answer timer is still running once the loss has been handled.